The Intel HEX and S-record writers take an optional progress callback through a defaulted parameter. A plain call cannot be told apart from a progress-reporting one. I want a simple entry point that never reports progress, and an explicitly named variant for callers that do track progress. The output must not change.

Today WriteIntelHex and WriteSRecords each take a trailing const RecordBlockWritten reference. In the header for the hex writer, that reference defaults to an empty value. Both writers forward it to WriteRecordFile. Because of the default, a call with and without progress looks nearly the same, and the parameter's purpose is only documented elsewhere. I plan to give each writer two functions. The plain one drops the callback and forwards an empty RecordBlockWritten. The WithProgress one takes the callback explicitly and holds the real body. The plain one stays a one-line forwarder, so the output comes from a single code path.

ConversionRun::writeRecordFile passes its advance lambda, so it must switch to the WithProgress names. Other callers, probably tests and tools that relied on the default, keep compiling against the plain form. I still need to check whether any other site passed a callback positionally. A test should confirm that both forms produce byte-identical output. It should also confirm that an empty callback is safe in WriteRecordFile.